The device-only drawing tests record a quad draw only by its quad count, so wrong positions or texture coordinates pass unnoticed. The tests should check quad geometry, including a mirrored region drawn with DrawGraphRegionF, so that placement, UV and flip bugs are caught.

Today the backend stub for DrawGraphQuadF notes only "quadf(QuadCount)". The test for QuadRecordsAndUserPrimitivesAreForTheDeviceOnly can only tell that a quad record reached the device. It cannot tell where the quad went or what part of the texture it sampled. I want the stub to also print X, Y, U and V of the first and fourth vertices, Vertices[0] and Vertices[3]. These two opposite corners fix the rectangle and its UV span without making the expected string too long. Once the stub prints more, the existing expectation has to change too. For the whole 16 by 16 graph it becomes 0 0 0 0 / 16 16 1 1.

Then I add a DrawGraphRegionF case with the mirror-x argument set: a region at source (2, 4), size 8 by 6, drawn at (5.5, 5). This should give one quad whose UVs run from 0.125, 0.25 to 0.625, 0.625. With mirroring, the left and right X values are exchanged, so vertex 0 sits at 13.5 and vertex 3 at 5.5. The fractional 5.5 destination also checks that float positions pass through unrounded. I clear g_sent between the two calls so that each expectation stands on its own.